Opening a curve file works three different ways today: the editor view has its own reading routine, the command-line tool parses the bytes itself, and a third helper serves the tests. Each fills the slot's name, folder, active flag and current curve a little differently, and the warning a file raises is not returned by all of them. On top of that, the view writes straight into the store's slots when it opens or saves a curve. I want one reading path that every caller shares, and all view changes to a curve to go through the store.

Right now MyView treats `store_->slots` as a plain public array. `openCurveCommand` sets `active` on a slot directly. `saveCurveAsCommand` copies and resets slots through the store, but then writes `active`, `name` and `folder` itself. `writeCurveFile` resamples the curve with `sampleCurve` when the slot index is below `kCurveCount` and the slot has at least two samples. `MyView::readCurveFile` repeats the whole read sequence: `readWholeFile`, then `readCurveBytes`, then the folder set to `QDir::cleanPath(folder)`, then the fault text copied out. The command-line `loadCurve` runs `parseCurveFile` on the slot and sets name, active and current curve by hand. The test helper `readCurveFileIntoStore` takes a base name, appends ".crv" and returns no fault.

So the trouble is duplication. Three readers each decide what a slot looks like after a load, and they already disagree: the view records a folder, the command-line tool names the slot from `completeBaseName` and records no folder, and the helper gives the caller no warning. The direct writes from the view also get around whatever bookkeeping the store does when a slot changes, so that bookkeeping never happens for these commands.

I'll replace the helper with one `readCurveFile` in the file-I/O code. It takes the store, the slot, the full path and a `CurveFileNames`, and returns both the error and the fault. The view builds the path from folder plus base name, builds the names with `CurveFileNames::ofBaseName`, and hands both over. The folder now comes from `QFileInfo(path).absolutePath()` rather than `cleanPath` of the folder the user picked, which should give the same folder for an existing file. The command-line tool calls the same function and keeps printing its own "ombrelis-cli :" prefix before the fault. I could have kept the view's routine and made the others call it, but the tool has no view, so the shared routine has to live below MyView.

Inside the view, every slot change becomes a store call: `setActive`, `nameCurve`, `resampleCurve`, with reads going through `slots()`. Each command that changes the store opens a `CurveStore::Step` first, which probably groups its changes into one unit. In `saveCurveAsCommand` the step has to open before the copy and reset, because the comment says the curve stays moved when the dialog is cancelled, and those early changes belong to the same command. The bar's curve name is then read back from the store instead of from a local reference. Since sampling moves behind `resampleCurve`, the `geometry/sampler.h` include goes away. I still need to confirm that `resampleCurve` keeps the two-sample guard. The caller here only checks the slot bound.

Other things move with this. `writeToDisk` becomes public in the I/O header, with its comment rewritten there, presumably so other writers can share the checked write, flush and sync. The test file switches to the new signature and to `slots()`, and gets a small `named` helper that builds the names from the temporary path.

The tests should check four things. A written file reads back into slot 3, becomes the current curve, and keeps its name, legend and last sampled point. A missing file reports its full ".crv" path and leaves `currentCurve` at 0 with the slot name empty. A refused file with too many samples keeps its message and a zero sample count. Device files and FIFOs are still refused without touching the store. I'd also like a check that the command-line load and the editor load produce the same slot for the same file.